Level value fields pack a sub-kind and a raw value into one integer tag. Today that packing is written out inline in two separate places, one that builds the tag and one that splits it. The two need to stay in sync so a field's tag always reads back as the same pair.

Right now Show builds a field's tag as s * 256 + r. SplitTag undoes it, for kinds where HasSubKind is true, as (tag & ~255) / 256 for the sub-kind and tag & 255 for the raw value. Both halves hard-code the same layout of the low 8 bits for the value and the upper bits for the sub-kind. Nothing ties them together, so a change to one side can silently break the other. I want the packing and the unpacking to sit side by side behind LevelFieldTag and LevelFieldFunction. Both call sites then go through them, instead of each keeping its own arithmetic.

The helpers have to reproduce the current results exactly. The round trip only works if r fits in 0–255, and that holds only if the range check upstream keeps it there, which I still need to confirm. Negative tags also need a look, because the mask-then-divide form handles them differently than a plain divide would. A test should pack (s, r) for sub-kinds and boundary values such as 0 and 255 and check that splitting gives back the same pair. It should also check that kinds without HasSubKind still return sub-kind 0.